The test helper namespaces are spelled in all lowercase: storylisttest, storetest, testsupport and appkit. Most other namespaces in the project are capitalised, for example Qt::Literals::StringLiterals. Test files that mix both spellings are harder to read and to search. I want the helper namespaces renamed to StoryListTest, StoreTest, TestSupport and AppKit. Every test that uses them should be updated to match, including the widget controller, preferences, widget-in-host and story list tests. Test behaviour must not change at all. Only the names change.

The widget controller tests use helpers from two lowercase namespaces. Through storylisttest they use storeStories, drainPostedNotifications and FeedSource. Through testsupport they use waitFor and processEvents. The other affected test files lean on the same helpers, plus storetest's WaitLimit, startHelper, readLine and finishedOk, and appkit's layoutSubtreeIfNeeded. Nothing is broken today. The lowercase names just sit oddly next to the capitalised names the tests already use, such as TableView, DistributedNotificationCenter and NCUpdateResult. The goal is one consistent style.

The rename happens where the namespaces are declared, presumably in the shared test helper headers and sources, which I still need to open and change. Every qualified use then has to follow. In this file that covers the using-declaration for storeStories, the TearDown call to drainPostedNotifications, and the FeedSource locals. It also covers the waitFor and processEvents calls in the expand, update and empty-list tests.

I could keep the old names working by adding a namespace alias, or a using-directive in a common header. That would let me leave the call sites alone. But then both spellings would exist side by side, which is exactly what this cleanup is meant to remove. So I'll rename everything in one pass and let the compiler find anything I miss. Any use I forget will fail to build, not act differently, which makes a full rename safe to do without a compatibility layer.

I need to check the edge cases. The appkit namespace becomes AppKit, and that name may clash with a class, macro or other symbol already called AppKit somewhere in the project. I'll search for that before committing. The same goes for TestSupport and StoreTest. Any helper source that reopens these namespaces, or defines members out of line with a qualified name, has to change too. Otherwise reopened definitions end up in a new, separate lowercase namespace and linking fails, and qualified out-of-line definitions fail to compile. Helper executables like widget_helper might also use these names and need a check.

No new tests are needed. The existing suites are the check: they must compile and keep passing with identical expectations. That includes the row counts, the height formulas such as 5 * 77 + 30, the write count of 2, the three /feed requests, and the NewData result. If any of these move, something other than a rename slipped in.